Reloading the gateway on SIGHUP currently runs on the Modbus serving thread, through a hook between requests, so while the configuration file is read and checked, Modbus clients wait. The server also keeps its own copy of the point map and of its limits (client count, idle and drain time-outs, read-only), apart from the settings the rest of the gateway runs on. I want a reload to reach the Modbus side without stalling it, with every request answered against one consistent set of settings. The server should not hold a second copy of the units' settings or its limits.

Today `Server` is built from `ServerOptions`, a `PointMap` copy and the `Poller`. The options carry `maxClients`, `idleTimeout`, `drainTimeout` and `readOnly`. `frameTimeout_` is fixed at construction as the smaller of `kFrameTimeout` and the idle time-out. A reload arrives as a `Reload` value passed to `Apply` from a Serve hook, which overwrites the map and the limits in place. So the serve thread does the reload itself, and the server's view can drift from the shared `LineCore` that the status page and MQTT already use. That core already hands out `RunningPtr` snapshots, which is the reason to lean on it rather than keep patching `Apply`.

The plan is to build the server from only where to listen (host, port, traffic counters) plus a `LineCore&`. At the top of `Handle`, after parsing, I take `core_.Settings()` once and keep that pointer for the whole request. Then a write is checked and planned against one snapshot even if a reload swaps in a new one mid-request. Write planning moves to a function that takes the request and the running snapshot. It returns an exception or a plan, and the read-only and unit checks come from the snapshot. The plan goes to `core_.Submit` with one completion callback instead of one `poller_.Submit` per gate. The callback gains an index argument that the server ignores, because it only queues each outcome with its connection. `Accept` reads `maxClients` from the current settings. `Deadline` becomes static and takes the idle time-out as a parameter, so callers pass the current value. `frameTimeout_` goes away and must be derived from the current idle time-out where it is used. The drain time-out at stop should likewise come from the settings at that moment, and I still need to check that path.

Outside the server, the reload moves to a thread of its own that runs one reload at a time and folds repeated SIGHUPs during a run into one more run. `Listen` loses the limits and builds the server from the core. The request header switches from `verdict.h` to the core's point verdicts and the write-plan type. Edge cases: lowering `maxClients` by reload only limits new accepts, because existing clients are not closed. A write already in flight finishes under the snapshot it was planned with. Raising or lowering the idle time-out affects each connection's next deadline computation.

A test should pin down that a reload turning on read-only refuses the next write request, and that a request already planned completes normally. A second test should show that a lowered `maxClients` is enforced on the next accept. A third should show that a refused write leaves nothing submitted, with the first fault in address order deciding the exception code. I should also check that a SIGHUP during a slow reread does not delay answers to reads.